Converting text-heavy or vector-heavy PCL/HP-GL jobs to PDF spends far too much time in small writes. Every glyph of a text run reaches the PDF device as its own call and its own write. Every path element, fill grey and operator in a path is also written to the stream on its own. Large documents have thousands of these, so the conversion is slower than it needs to be. I want the PDF output produced with far fewer stream writes per drawing call, and faster conversion overall. The resulting PDF content must stay byte-for-byte the same.

Today the PDF device sends output to the stream in many small pieces. WritePath issues one PDF_Printf or PDF_WriteText per path element and another PDF_WriteText for each separator, whether a space or "\r\n". FillPathWith, StrokePathWith and DrawFigure then wrap that in further writes for "q ", the fill grey, the paint operator and " Q\r\n". ShowGlyph is called once per glyph and writes a single string character each time. The PDF_Write* layer probably does real work per call, such as buffering, position tracking and compression hand-off, so the cost grows with the number of calls rather than the number of bytes.

My plan is to assemble each device call's output in memory and hand it to the stream once. I'll turn WritePath and WritePathFill into AppendPath and AppendPathFill, which append to a std::string. For formatting I'll add a small printf-style Append helper built on vsnprintf. It formats into a 256-byte stack buffer, and when the result doesn't fit, as with huge coordinates, it resizes the string and formats again directly into its tail. The format attribute keeps compiler checking of the format strings. The scratch string lives in LfState as pdfText. A helper, Text(S), clears it and returns it, so the allocation is reused across calls and never freed and regrown. ClipPath, SetFill, FillPath, StrokePath, FillPathWith, StrokePathWith and DrawFigure each build their text and then call PDF_WriteString exactly once. The clip operator string is used in two places, so it gets its own ClipOperator function next to FillOperator.

One alternative would be to make PDF_Printf itself cheaper. That still leaves one call per element, and the per-call overhead is the real cost, so it wouldn't help much. Another would be to append directly to the stream's buffer, but that reaches into the writer's internals; a local string plus one PDF_WriteString keeps the writer's contract as it is. For text I'm changing the device interface from ShowGlyph to ShowGlyphs(pointer, count), with the interpreter batching up to 64 glyphs in LfTextRun. The interpreter then tracks the glyph position itself from the run's start and the print direction, instead of recomputing PdfX/PdfY from S.X and S.Y for every glyph. The PDF device escapes each glyph's ansi code into the scratch string with PDF_AppendStringChar and writes once. Batches must flush on PCL_CloseTextRun and whenever the buffer fills. Close now resets only open, font and pending, because the glyph array is too large to rebuild each time.

Edge cases come next. The rule that output stays byte-identical is the main constraint, so every literal must match: "h" becomes a char append, and the separators, "W* n\r\n", and " Q\r\n" after the operator must all be the same. vsnprintf returning a negative value or zero appends nothing. The n == sizeof buffer case takes the resize path because the check is strictly less-than. Any PDF_* helper that itself writes to S.pdfText would clobber the scratch string, so none of them may touch it; that still needs a look.

While I'm here I'll tidy ImageRow to read rowBytes once and write through a local pointer. In the HP-GL DrawPoints I'll hoist the per-segment LfPath out of the loop and Clear it, so each segment doesn't reallocate. The other devices implementing the interface also need ShowGlyph changed to ShowGlyphs.

Tests should compare PDF output before and after on a mixed text, vector and raster corpus, expecting identical bytes. They should also cover text runs longer than 64 glyphs, glyph positions in each of the four print directions, a font change in the middle of a run, and coordinates large enough that one Append exceeds 256 characters.